The shape generators can only make round rings and round lace. An "anneau" or "dentelle" is always a hexagonal disc around one centre, and a "serpent" can wander as far as it likes up and down. That gives no way to produce wide, short boards that fit a landscape page or screen. I want ring and lace shapes that can be stretched sideways into a stadium or lozenge shape, set through an "allonge" option. I also want the serpent to respect its "hauteur" option as a vertical limit. Both should round-trip through the option string.

Today `anneau` measures each candidate point by `distance(q, origine)` from the single centre {0, 0}. It keeps a cell when that distance is between `r` and `r + e - 1`, and it collects the ring's rim as borders. `dentelle` does the same with `distance({a, b}, {0, 0}) <= r` and then scales by 2. So both shapes are hexagonal discs with nothing to stretch. The natural generalisation is to measure the distance to a horizontal segment from (-l, 0) to (l, 0) instead of to a point. With l = 0 this gives back exactly the old behaviour. I add a small helper, `distanceaumilieu`, that takes the minimum of `distance` over the integer points of that segment. It is O(l) per cell, but the shapes are small, so that is fine. I widen only the `a` loop bounds by l, since the segment lies along b = 0. I clamp l with `std::max(0, p.allonge)` so a negative value cannot break anything. The lozenge-like result comes from whatever metric `distance` uses. I probably don't need a closed form for it.

For `serpent`, the `hauteur` field already exists in the parameters, and the option parser already maps it. I add a skip in the step-trial loop: when `p.hauteur > 0` and `|n.b|` exceeds it, that direction is rejected. The loop then moves on to the other directions in `essais`. If all of them fail, the existing fallback handles it, which is worth checking so that a tight limit does not leave the snake stuck.

Elsewhere, `allonge` needs a field in the shape parameters. It also needs to be parsed by `fixeoption` and written by `enoptions` only when nonzero, so old option strings stay unchanged. Tests should check three things. First, allonge 0 reproduces the current cells exactly for a given seed. Second, a positive allonge widens the bounding box by 2l while keeping the height. Third, no serpent cell has |b| greater than the height limit.